If the settings file holds a font name with a NUL, a line break or another control character, every later save of the settings fails, because the file cannot store that name again. The user is left stuck until they edit the file by hand. A name like that should be cleaned when the settings are read, so the program keeps the readable rest of the name and saves normally from then on. Accented Latin-1 names must not be affected. The settings-file lookup should also follow the same rule as every other bare file name.

The ini layer refuses names and values it cannot hold: setString throws std::invalid_argument for a NUL, for example. Reading the file does not fail, so a font name with such characters loads without complaint. It then sits in ProgramSettings, and each SaveSettings that writes fontname back throws. The fix belongs where LoadSettings reads the face name. I strip control characters there, and the value that reaches font.name is then one the file can always take. The alternative is to make saving tolerant, but that would hide the problem on every save and leave a bad name in memory. Cleaning once on read keeps the loaded settings equal to what a save writes and a later load returns.

The edge cases are C0 characters such as 0x01 and ESC, DEL (0x7f), an embedded NUL and a tab. A tab is dropped without a space in its place, so "Courier\tNew" becomes "CourierNew". High Latin-1 bytes such as é must survive. A lone CR is different: the ini reader now treats CR, LF and CR LF all as line ends. So "fontname=Courier\rNew" reads as "Courier", and "New" lands on a line of its own. The name never sees that CR, and the following reportno key must still read correctly.

The test loads each case through LoadSettings and checks the font name. It then checks that SaveSettings does not throw and that a second load equals the first. In the settings-path test I also check that settingsFilePath agrees with the general bare-name resolution, platform::resolveBareName, as well as with the exact "KR5800.INI" spelling. That needs a look at how that resolver picks among spellings.